The receive engine exposes only one port counter, out-of-buffer, written to a single file of its own. Tools that read an adapter's counters directory, the way real hardware offers it in sysfs, cannot also see how many frames were too long or how many the adapter could not take off the wire because its passes fell behind. Striding receive queues also drop any frame longer than one stride. Real hardware instead fills the stride and reports the whole byte count, so the application can tell it holds only part of a packet. The emulation should behave the same way and keep all these counters current.

Today `RxEngine::publish_out_of_buffer` opens a file, maps 21 bytes of it, and `publish_counters` rewrites the out-of-buffer total there, right-aligned, whenever it changes. That is one counter in one place, owned by the receive engine. I want the port's counters held in a single port-level object owned by the adapter engine, and published as separate files in a directory. The receive engine then only reports into it: `report_to` stores the pointer under `m_counters_mutex` and pushes the current values. `publish_counters` then sets out-of-buffer and a new rx-too-long count. That strips the mmap, fcntl and unistd handling and the fixed-width formatting out of this file. The `m_published` bookkeeping goes too, and the destructor becomes default.

Discards, meaning the frames lost because the inbox was full, are counted by the adapter engine's passes along with late packets. That engine should not have to take the receive engine's counters lock for them. So I keep an atomic copy, refreshed in `process()` whenever inbox drops are folded in, and offer `discards()` beside the locked `counters()`. `RxCounters` gains matching `discards()` and `too_long()` helpers. Drops the host made before the adapter saw a frame belong to the wire's count, not this one.

The drop reason `too_large` mixes two cases: a frame beyond the port's maximum, and a frame beyond one stride. I narrow it and rename it `too_long`, so it means only the first. I delete the stride-length check in `place_striding`. Part of `place_striding` still needs a look to confirm the copy is bounded by the stride size, while the completion carries the full frame length. Tests need updating. The old `too_large` check on a 200-byte frame goes away. A new test should post 200, 4000 and near-maximum payloads into 128-byte strides. It should check that each completes with the whole size in the completion, that the stride holds the first 128 bytes, and that the byte past the stride is untouched. The port-counter test moves to a directory and reads the counters by name.